Workbooks with very many filled cells use far more memory than they should, and a large part of it is the provenance log. It keeps one note per filled cell, and every note carries its own copy of the workbook and sheet names, wide row and column numbers, and empty inputs and formula strings that only indicator series ever fill. With a hundred thousand cells this adds up. The log should take much less room per cell, while producing the same provenance records, the same dirty marking and the same written output.

Today `ProvenanceLog::note_call` builds a `Note` for the calling cell and stores it in `m_notes` under the cell key. Each `Note` holds `workbook` and `sheet` as full strings, `row` and `col` as `std::int64_t`, the instrument and field, and `inputs` and `formula` strings. Only the Series branch fills `inputs` and `formula`; for Single and Table notes they stay empty. The workbook and sheet strings are almost always the same few values repeated across every note in a book. So each note pays for two duplicated names and two empty strings it never uses.

I plan to intern the workbook and sheet pair. A new `m_places` vector of pairs holds each distinct pair once, and the note keeps a `std::uint32_t place` index into it. `place_of` finds or appends a pair. It scans from the back, because calls tend to come in bursts from the sheet that was seen last. A linear scan is fine because a session has few distinct workbook and sheet pairs, so I choose it over a second map. The series-only fields move into a `Derived` struct held by `std::unique_ptr`, which costs one pointer on every other note. Row and column shrink to `std::int32_t`. Sheet rows and columns fit in that width, but the assignment from `row().value_or(0)` narrows and still needs a look for compiler warnings.

The early-return check in `note_call` compares `inputs` and `formula`, but it returns only when the kind is not Series. For those notes both strings are always empty, so the comparison never decides anything. I can drop it without changing behaviour, and I add a short comment saying that a series is noted at every call. `place_of` runs only after that check, once the note is really being replaced, so unchanged cells add no lookups. `m_places` only grows. A renamed workbook or sheet gets a new entry, and old notes keep pointing at the old pair. That matches how the strings behaved before, and the list stays small.

Everything that reads the old fields has to follow. In `records()` I unpack `m_places[n.place]` into workbook and sheet and use them for the name filter, `holds_formula`, the `Place` key, `r.sheet` and `recorded_block`. For series I copy `inputs` and `formula` only when `n.derived` is set, so a null pointer is never dereferenced. `write_all` collects book names through `m_places[n.place].first`. The header needs `<memory>`. Because of the `unique_ptr`, `Note` becomes move-only. `old = std::move(n)` already moves, but any other copy of a `Note` elsewhere still needs a look.

This goes with other memory work: packed result rows in the request table, a cheaper `cellkey`, and waiting-cell sets that become hashed only past a limit. Together they keep the per-cell cost low for very large request tables. I keep this change to the provenance log's own storage.

Tests should pin down the following. Series records still carry their inputs and formula, and other kinds carry none. Two workbooks that contain sheets with the same name produce records only for their own book. A repeated identical call for a Single or Table cell does not mark the log dirty, while a Series call always does. `write_all` still writes every workbook that has notes.